While a background pass is writing, an ordinary request sometimes stalls much longer than it should. SQLite checkpoints the write-ahead log from whichever commit takes it past its size threshold. That checkpoint copies the log into the database file and syncs it, and during a pass that commit is usually a request's rather than the pass's own. Requests should not pay for log the pass produced. When a pass is running, the checkpoint should happen on the pass's own time, between its groups. When no pass is running, the log should still be checkpointed as often as it is today.

Today the connection uses SQLite's built-in automatic checkpoint. After any commit that leaves the log at or above the threshold of pages, the committing call copies the log back into the database file and syncs it before returning. A write group from a pass holds an IMMEDIATE transaction across many files and commits in large chunks. Requests interleave their own commits between those chunks, since `yield_to_waiting_requests` and `enter` let them in. So the commit that happens to cross the threshold is often a request's, and that request absorbs the whole checkpoint.

I want to keep the same threshold and the same passive checkpoint, but choose who runs it. I'll install `sqlite3_wal_hook` right after `prepare_schema` in `open`; installing it takes the place of the library's automatic checkpoint. The hook gets the log size in pages. Below a constant of 1000 it does nothing. At or above it, if no write group is alive, it runs the checkpoint itself, which matches today's behaviour. If a group is alive, it only sets a due flag. Liveness comes from an atomic `groups_` count: the `WriteGroup` constructor increments it, and `finish` decrements it under the lock. The alternative of raising the threshold or turning checkpoints off while a pass runs would just let the log grow. It would also push the cost onto the first request after the pass.

The deferred checkpoint runs in two places, both under the mutex with no group transaction open. The first is `enter`, just before `BEGIN IMMEDIATE`; the next group's transaction can then restart the log from the beginning once everything has been copied. The second is `finish`, when the count drops to zero, so a checkpoint owed at the end of the last pass is not left waiting. `checkpoint_due_` is atomic, but I only read and clear it under the lock. The hook fires inside a commit on `connection_`, which probably always happens under that lock; that still needs a check. The decrement sits inside the block that commits even past a poisoned lock, so the count cannot drift upward and leave checkpoints deferred forever. Commits made during `prepare_schema` still get the default automatic checkpoint, because the hook is installed after it.

A test should pin down three things. With a group alive, a commit that pushes the log past the threshold does not checkpoint, and the next group's `enter` does. With no group alive, the checkpoint happens on that same commit. When the last group finishes with a checkpoint owed, the log gets checkpointed then.